The document commands (New, Open, Save, Save As, Cancel Changes) keep their own private copy of the file name and modified flag, separate from the main window's. So the window's title, its modified state, the menu enables, the recent-files list and the "Save changes?" prompt on close can disagree with what the commands believe. I want a single place for document state. The File menu in the real main window should drive these commands end to end: New, then Save As, then Cancel Changes should all work. Cancelling the save question on close should keep the window open.

Today DocumentCommands is built from a Services bundle. The bundle holds a page pointer, a parent widget, the recent-files list and a row of optional std::function callbacks: commitCellEditor, setButtons, setWindowCaption, deleteAllObjects, adoptObject, connectObjects, drawingObjects, updateIconWindow, runNewCalendarProperties and saveRecentFiles. A small call() helper skips any callback that is empty. The class also keeps its own m_fileName, m_modified, m_untitled and m_opening fields. It builds the caption itself in captionText() and has its own SetModified, which emits modifiedChanged. That works in isolation, but the main window already has its own Modified(), SetCaption and SetButtons. Two copies of the same facts will drift apart. Which copy decides whether closing the window asks to save? Whichever one the close handler happens to read.

The fix is to let the window own the document state and have the commands only ask for it. I am replacing Services with a reference to a host interface. The host answers documentFileName(), Modified(), page(), dialogParent() and recentFiles(). It also takes setDocumentFileName, SetModified, setOpening, setPageShown, SetButtons, SetCaption, setWindowCaption and the rest. I considered keeping the callback bundle and simply pointing its entries at the window. That leaves the private fields in place, though, and every check for an empty std::function stays. A virtual interface makes each duty explicit, and a test can implement it as a plain struct. adoptObject gets a default body, one that drops the object, because a host with no drawing objects has nothing to do with it.

Once the private fields go, several routines have to read through the host. proposedSaveName and startFolder use m_host.documentFileName(). CheckSaveNeeded calls DoSaveRichtext and then Modified() before it asks the question. The duplicated add-to-recent-then-persist step in OpenCalendarFile and saveAs becomes one addRecentFile helper. It still does nothing when the host has no recent list. SaveCalendarFile passes m_host.drawingObjects() straight to SaveDocument, instead of an empty vector when no callback is set.

The edge cases follow from the caption and the untitled flag. Without m_untitled, New sets the caption "Orvane [untitled]" through setWindowCaption directly, and the host's SetCaption handles the named case. In New I mark the document modified and clear the file name, then clear the cells, delete the objects, show the page and refresh the buttons. In OpenCalendarFile I clear the opening flag before the visibility and modified updates. I also call SetCaption once more after loading ends, so a title computed while the page was still loading gets refreshed. A failed load clears the file name again, so the page ends up hidden. captionText, refreshCaption and openAtStart leave this class. Startup opening of the last recent file probably moves to the window, and that still needs a look so it is not lost.

Other code has to follow. The header drops Services and the modifiedChanged signal and gains the host include. The main window must implement the interface and hook its menu actions to the commands, probably through a wiring function. Anything that used to read commands->modified() or fileName() has to read the window instead.

The existing unit tests become a Window struct that implements the host and records the file name, modified flag, caption, commits, properties runs and recent-file saves. A wiring test on the real main window should check several things. New through the properties dialog should set the chosen layout, mark the window modified, set the title "Orvane [untitled]" and enable Save As. Save As should write the file, clear modified, show "Orvane  [week.OVF]" and put the path first in the recent list and the ini. Cancel Changes should restore the saved layout. Cancel at the close prompt should keep the window visible and modified. Cancelling the properties dialog should leave the page as it was.